Every test that needs a doctor or a patient in its temporary database builds them by hand with TBMedico and TBPaciente. Each one repeats the validate-then-save steps, and each checks refusals in its own way. Saving test people should take one call, work the way the registration screens do, fail loudly when validation refuses, and return the new ID.

Right now the end-to-end header holds a People struct and an inline SavePeople. That helper takes the data module and writes the patient ID into an out-parameter. It uses ASSERT_TRUE inside a void function, so a refusal only returns from the helper, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Lane's constructor doesn't do that, so on a refusal it carries on with whatever m_paciente already holds. The record tests and the exam-command tests each repeat the same ValidateMedico/SaveNewMedico and ValidatePaciente/SaveNewPaciente sequences, with either EXPECT or ASSERT.

I'll move this into TempDatabase, which already owns the data module. SaveDoctor, SavePatient and SavePeople will each return the new ID and throw std::runtime_error carrying MotivoRecusa. An exception works in constructors and in SetUp alike, and it stops the test no matter how the caller is written. The patient helper fixes the second ValidatePaciente argument to "1" and defaults cpf to empty, since every caller passes the "1" and most an empty cpf. Once callers switch over, the end-to-end header's TBMedico and TBPaciente includes can go. The Termination test should use ASSERT_NO_THROW around SavePeople.